When the registry file cannot be written, every registry call answers only kRegistryIoFailed, so the plugin can say nothing more specific than "failed". Users whose option setters or export settings quietly go unstored cannot tell whether the disk is full or the path is wrong. We want the system's reason carried through. The setter commands should fail with a message that names the registry file and the cause. An export should still succeed but warn that its settings were not kept.

Today LoadImage and SaveImage return kRegistryIoFailed from every failing file step except the open of a missing file: a failed open, a failed temp-file creation, a short fwrite, a failed fclose. The errno behind each of those is dropped. I'll keep it in a thread_local the store fills through a small FileFailure helper. A new RegistryLastFileError() reads it back, 0 after any call that succeeded or failed for another reason. I must capture errno right at the failing step, before RemoveFile, fclose or PathExists run, because those can overwrite it. That is why LoadImage saves the code before checking PathExists, and SaveImage saves it before removing the temp file. A per-thread value fits better than widening every call's return codes, which callers already compare against the fixed constants. Each key call has to reset the value, so a later success reads 0. RegistryConnect and RegistryCloseKey stay out of that contract, and whether the reset really happens on every path still needs a look.

On the plugin side, UserParamStore gains GetFailureReason(), which builds text from the path and strerror. The option commands and the export use it. The registry test should pin down two failures and one recovery. A size limit set at the current file size makes a set fail with EFBIG and leaves the file text unchanged. A registry path below a regular file gives ENOTDIR. A later successful set resets the error to 0. The command tests check that the value stays set for the session and check the exact message text.